When a meter finishes its download, the store still has to read all of the user's readings before it can give them back, and that slows the end of the sync. The readings should be read while the meter is still sending. They may be used only if nothing has been committed since they were read, so the result always matches what is stored.

Today DevicePacketSyncAndRead reads the device user's readings inside the store's own session, just before it commits. I want that read to run ahead on its own thread. Then I need a cheap way to tell, once the store holds the file, whether any connection has committed in between. SQLite's file header keeps a change counter at bytes 24 to 27, and every commit in rollback-journal mode moves it on. If the read-ahead and the store each record it while holding a transaction and the two values are equal, nothing changed. I read the header through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER and xRead. Opening and closing my own descriptor would drop the process's POSIX locks.

In write-ahead-log mode commits leave the counter alone, so I return nothing when byte 18 or 19 is 2. I also return nothing when the handle or the read fails, and callers fall back to reading afresh. The header wants an include of optional and a comment. Tests should cover an insert, a delete, a move to another user, an unrelated insert, and a read-ahead for the wrong user, and each time compare the result with a fresh read. A second test should pin down that the counter moves on another connection's commit.